The Sculpture struct keeps its shapes and its thin lines in parallel vectors: shapes beside their paints, and line end pairs beside paints and lights. Every reader has to keep the index arithmetic straight, such as 2*l and 2*l+1, and the lists can drift out of step. Each shape and each line should carry its own paint, and its light where it has one, so they always stay together.

Today addShape pushes onto shapes and shapePaints separately. addLine pushes two entries onto lineEnds and one each onto linePaints and lineLights. addLinePoints then loops over linePaints.size() and reads lineEnds[2*l] and lineEnds[2*l+1]. Nothing ties these together except everyone remembering to keep them in step. Keeping the parallel vectors and only adding a size check would still leave the index arithmetic in every reader. So I'll bundle each entry into a small struct: a shape with its paint, and a line with its two ends, paint and light. Sculpture then holds two vectors. The doc comment on addLine about even lighting moves onto the line struct, where it describes what the data is.

Everything that touches these fields has to follow. shapeBounds and unionDistance now read .shape, and addLinePoints iterates the lines directly. Other code that reads shapePaints, for example wherever the owner index is turned into a paint or tag, still needs a look. A test should check that a sculpture built from a few shapes and lines produces the same points, colours and tags as before.